When an SNMP walk times out, the log only says the device did not answer within some seconds. It gives no address. It cannot tell a dead device from a walk that our own time limit cut short. For SNMPv3 it also gives no clue that a wrong user or pass phrase is the likely cause. The messages should name the device, separate the two kinds of timeout, and point SNMPv3 users at their credentials.

Today, when a request times out, the walk loop calls NoteNoAnswer. That prints one fixed sentence built from the session's total wait and retry count. NoteSessionFailure sorts the last session error into unknown host, timeout, or the library's text. NoteBadRoot describes a non-numeric root only vaguely. A device that rejects our key or does not know the user falls through to raw library text. Under authPriv, a wrong privacy pass phrase looks like plain silence. The engine discovery succeeds, then the device drops every encrypted request. That is exactly the case where the user most needs a hint.

I'm replacing NoteNoAnswer with NoteTimeout(session, deadline_passed). The caller already knows, through WalkDeadlinePassed, whether our own deadline fired. The note can then say the walk was cut at its limit instead of blaming the device. A device timeout names the address. For authPriv where discovery answered, it adds the privacy pass-phrase hint. NoteSessionFailure gains "authentication failed (check the user and pass phrases)". NoteBadRoot quotes the root and hints when it looks like an option.

The list-writing notes leave this header because profile list handling is moving out. Their callers need a look. Tests can use the SNMPv3 agent users with a deliberately wrong privacy phrase to pin down the hint.